When the database connection drops while a payment/collection receipt is being built, the filler rows and the per-page copies written to AUX_MV_CPTE are not protected the way the receipt's other rows are. Today a lost connection at one of those inserts surfaces as a failure instead of the usual operator box, so the work table ends up incomplete. The receipt should behave like a query does. The class's connection box should ask once, and on Retry the row should be written on the restored connection, so the work table matches what an unbroken connection produces.

In ReciboPagoCobranza, FilasDeRelleno builds a single INSERT string and runs it through gDB().gCnn.Execute for each empty slot up to ItemsPorPagina - R. Copias runs an INSERT … SELECT per copy from 2 to CopiasPorPagina, duplicating the TIPO '1' rows under the new copy number. Both call Execute directly inside a step. A dropped connection at that point therefore skips the reconnect-and-ask path. The receipt's other rows already recover that way. So only these two spots break the guarantee, and a half-built work table follows.

The fix is to route both writes through gDB().EjecutaEscritura, which probably gives the same treatment as the row writer. That treatment is the "AbrirRecordset Aviso al operador" box, a reopen, and a retry of the statement on Retry. I could hand-roll a reconnect here, but that would duplicate logic the DB layer owns and could drift from it. Wrapping the Execute keeps one recovery policy. In Copias the statement is built inline inside the Execute call. I'll hoist it into a const QString first, so the lambda handed to EjecutaEscritura only re-executes a ready string on retry. The step loop and its left() check stay as they are. These are plain statements outside an explicit transaction, so the generation check that the script updater needs for BEGIN TRANSACTION doesn't apply here.

A receipt test should first build the receipt with an unbroken connection and dump the work table. It should then repeat the build with a scripted backend that drops the connection at a line insert ("VALUES (?"), at a filler row, and at a copy. In each case it answers Retry and expects the same dump, exactly two opens, and one message whose title ends with the class box's text. Matching the dump also pins down that no row is written twice or lost.